When a stop arrives while a level tone such as a pre-alert is playing, the queue empties and the buzzer is silenced. The tone then finishes its remaining steps, and its final step switches the buzzer back on, so it keeps sounding after the stop. A stop should leave the buzzer silent once the current tone ends, and later level tones should still sound on at their end as they do now.

Today enqueue with type Stop calls setOutput(false), clears m_queue and returns. The tone that m_playing refers to keeps its m_steps, and run() carries on from m_next. A level tone's last step turns the output on and leaves it on, so whatever the stop did is undone. I don't want to cut the steps short: the documented behaviour is that the current tone finishes its own steps. Instead I will have the stop record, in a new m_silenceAtEnd flag, that a tone was playing. When run() reaches the end of the steps it clears the flag and turns the output off. To avoid writing a redundant zero when the tone already ended quiet, setOutput also tracks m_sounding, and the end only silences if the buzzer is actually sounding.

The flag has to be cleared when it fires. Otherwise the next tone would also end silent. A stop that comes while nothing is playing must not set the flag either. A test should play a pre-alert partway through, send a stop, and check that the trace ends at 0/0. It should then check that a fresh level tone still ends at its sounding level.